When a unit's coroutine runs the script out of memory, the garbage it leaves is collected before the program's next call into the script. If one of the program's own objects has a collector that fails during that collection, the failure must not disturb that call. The other units should keep walking every frame, Render should run every frame, and each failure should be logged once. A unit whose coroutine cannot be created should be reported once and never resumed. A coroutine that dies of a deep stack overflow should not make its frame much slower than a caught overflow does.

The unit controller resumes one coroutine per unit each frame and logs a failed resume as "Error while updating units (coroutine …". After an out-of-memory refusal, a collection probably runs before the program calls into the script again, and a userdata's __gc can raise an error during it. I need to check where that collection happens. If its error lands on the stack where the next call expects its function, that call runs the wrong thing, or the message is logged again every frame. The other units would then stop walking, or Render would stop running. I also want the stack left at zero after every frame.

I can't get a collector that fails from a script alone, because newproxy is now kept out of the sandbox and scripts cannot give their own values collectors. The test therefore builds the object from C: a one-byte userdata whose metatable's __gc is a C function that calls luaL_error with "collector broke". It is stored in the global Doomed. The hog unit picks Doomed up, clears the global and then allocates until refused, so the object becomes garbage only after the refusal. A second unit counts Steps every frame and Render counts Renders. With a 4 MiB limit and six frames, both counts must be 6. The log must show one "Error while updating units (coroutine ", one "LUA: not enough memory", one "LUA: collector broke" and exactly two "LUA: " lines in all. That pins both "logged once" and "the next call runs the function it was given".

The second case covers a unit whose coroutine names a method that does not exist ('Missing'). The failure belongs in CUnit::CreateCoroutine, and the message "Error in CUnit::CreateCoroutine (unit: _ManLost, coroutine: Missing)." should appear exactly once over three frames. There should be only one "LUA: " line and no "Error while updating units" line at all. A zero count for that last message shows that a coroutine that was never made is not resumed and then reported a second time under another message.

The third case is about cost. When a coroutine fails deep in a stack overflow, letting go of it should not walk its frames one level at a time. I would rather check this than leave it to inspection. The test compares the frame in which the overflow is caught by pcall inside the coroutine with the frame in which the same overflow kills the coroutine. Each is timed with steady_clock and the fastest of three fresh controllers is kept, so that a busy machine does not decide the result. The bound is loose, failed < 4 × caught + 100 ms, and both times are printed so that the actual numbers stay visible.

That test also checks what must hold besides speed. The caught frame must log no "LUA: " line, the failing frame must log "stack overflow" exactly once, and the unit's global, named after the unit with "_coroutine" appended, must report coroutine.status as "dead". It resets the controller after each round so that the next round starts clean.

These tests go with related changes elsewhere: failing Render and event handlers are logged once per cause, blocks that reached a limit are not rerun, and newproxy is sandboxed. The implementation for the failing collection and the coroutine-creation report still needs a look in the controller and in CUnit. I also need to include algorithm, chrono and cstdio for min, the clock and printf.